When a sensor stops taking bytes, nothing checks at the port level that the window thread keeps running, that each write returns at once, and that a poll whose time limit has passed is cancelled rather than delivered late once the sensor resumes. Only the end-to-end stress test can stall a sensor, and its stall helper is private and tied to one port name. A port-level test needs that same stall, so it should be shared and pointed at any port.

The stress test defines its own StalledSensor. It opens a second handle to kPort with CreateFileW, which works because Wine does not make the port exclusive. It then sends SETXOFF so the port's output stops, reports Stalled() only if the handle opened and the escape succeeded, and sends SETXON and closes the handle on destruction. I want the port-level test to create exactly this stall. Copying the class would let the two versions drift apart, so I am moving it into a shared testing header in a small namespace. Its constructor will take the port path rather than reading a file-level constant, since the port-level test names its port "COM5" and needs a separate `\\.\COM5` path. The stress test will pass kPort, and the using-declaration keeps its existing uses readable.

The new test is what this is for. With the sensor stalled, a poll must return within about 100 ms. A second poll, written shortly before the first one's limit from WriteTimeoutMs is up, must also return at once. After the sensor resumes, no bytes may arrive for a while, because a stale poll must not get an answer. After that, a fresh poll must get exactly one answer. Getting this to pass probably also means the write queue's timer has to run RunWrites directly, keyed by the device, rather than going through the window's notice handling. I still need to check that path is correct when the device is closed.